After a match is taken from the shown-time log, the log empties but still remembers the last text shown. If the same time text is shown again, it is treated as a repeat and never recorded, so the next alarm check misses it. Taking a match should reset the log completely.

Shown skips a text when FHasLast is set and it equals FLast; otherwise it records the text in a ring of up to Capacity entries. TakeMatch scans the FCount entries starting at FFirst for the alarm, then zeroes FFirst and FCount. It leaves FLast and FHasLast untouched. So if the display shows the same text right after a take, Shown drops it as a duplicate and the log stays empty. I want TakeMatch to call a single Clear that resets the ring and the last-text memory together, so the two cannot drift apart again. Clear probably also needs to be used wherever else the log is reset, which still needs a look.

I am also dropping FHasLast and relying on FLast being empty. The catch is that an empty text is now skipped when nothing has been shown yet or just after a clear. I expect that is harmless, since an empty display has nothing to match, but I should confirm. The header must lose FHasLast. A test should show "12:00", take a match, show "12:00" again, and then expect the next TakeMatch to find it.